The Blinn BSDF sampling tests only check hand-picked cases with a nonzero exponent. The degenerate e = 0 lobe is never exercised, so a regression in how sy maps to the half-vector angle, or in the resulting weight, would go unnoticed. I want a test covering it.

The SampleByHand test builds a Blinn with normal z, checks one sample's direction and colour, and then releases it. Nothing there pins down the e = 0 case. With e = 0 the cosine between H and N should come out as sy itself. The frame vector u equals N and n is 0, so nothing is turned or folded. H is then just the half vector of the incoming z and the sampled v. That makes it a clean analytic check on the sampling formula without any rotation or folding noise.

I'll build a second SRF_Blinn from vectors({z}) and floats({0.0f}) and sample it through sampleOf with sx 0.6 at several sy values (0.1, 0.3, 0.8). For each sample I normalise z + s.v, expect its z component to equal sy to 1e-6, and expect colour.x to be 1/(4·sy) to 1e-5. The looser tolerance on the weight allows for the division. The small sy value also probes a grazing half vector. I release the object with decRefCount, as the existing test does.